Backups still do all their file work on the window's thread. After a pause in typing, when the debounce fires, the backup run lists the folder, compares, writes with its disk syncs, and prunes old copies, and the editor stalls while it does. The agent mirror is being moved off that thread in the same way, and backups should match it. Writing should happen in the background. The settings tab should still show the last backup date, any error and any folder warning correctly. Quitting, and any caller that needs to know whether a backup succeeded, must still wait until the write is on disk.

Today `backupNow()` does everything inline. It stops the timer and checks for content. It calls `useDestination()`, which reads the stored bookmark and updates the warning. Then it runs `BackupEngine::performBackup` with the clock's time and the zone, re-reads `latestBackupDate` from the folder, and sets the error or the date before returning a bool. The debounce timer, `noteChanged`'s first-backup path, `folderChosen`, `resetDestination` and `flushPendingBackup` all go through it. Every one of those puts disk syncs and pruning on the window's thread. The base `OutputManager` now owns a write queue built from the environment's runner, and the mirror manager already submits its work there, so the backup side should follow the same shape.

I'll split the run into two parts. Everything the run reads from the manager is captured up front on the window's thread: a copy of `m_destination`, its `storedPath()`, the content, `now` from the clock, the zone, and the current destination epoch. That way the settings and the clock are never touched from the writer thread. The writer-side closure resolves the destination with `useStored`, performs the backup and, on success, reads the newest stamp. It packs these into a small `Run` struct and returns an apply step. That apply step, `finishBackup`, is the only code that touches manager state. It applies the warning through `applyWarning`, sets or clears the error, and updates the date under the same condition as before: something was written, or no date is known yet.

I could have kept calling `useDestination()` on the window's thread before submitting. But resolving the folder reads the filesystem, and the mirror already resolves on the writer side, so I'll keep the two symmetric and carry the warning back instead.

There are a few edge cases. If the user picks or resets the folder while a run is still queued, the stale run's result must not overwrite the new folder's state. So `refreshDestinationInfo` bumps the epoch through `destinationChanged()`, and `finishBackup` ignores results whose epoch no longer matches. It still records the outcome first, because a synchronous caller waiting on that run deserves its real answer. While the first backup is in flight, `m_lastBackupDate` is still invalid. Without a guard, every keystroke would start another immediate run, so `noteChanged` falls through to the debounce whenever `isWriting()`.

The public `backupNow()` keeps its bool contract. It hands a shared optional to `startBackup`, calls `finishWrites()` to block until the queue drains and the apply step has run, and then reads the optional, defaulting to false. When there is no content, nothing is submitted, so the optional stays empty and the result is false, as before. `flushPendingBackup` also calls `finishWrites()` unconditionally, so quitting waits for anything already queued, not only the pending change. `folderChosen` and `resetDestination` switch to the non-blocking start. The header needs the new `Run` type, `startBackup` with a defaulted outcome argument, and `finishBackup`.

Tests should use a runner that can be held and released. They should check that the date and error update only after the apply step runs. They should check that changing the folder mid-run discards the stale result but still reports it to `backupNow()`. They should check that a second change during the first run is debounced rather than run immediately, and that `flushPendingBackup` leaves the file on disk on return.